The benchmark suite compares our rendering code against Qt and plain memcpy/file I/O baselines, but the reported numbers are based on CPU time of the main thread. That hides time spent in worker threads, I/O waits and sleeps, so comparisons can be misleading. Every benchmark, including the view repaint/zoom ones, should report wall-clock time, so the figures reflect what a user actually waits for.

The view repaint benchmarks (no filter, bilinear, and the warm-cache variants for ours, plus the Qt rgb32 counterparts) register with a name, several Arg values and a millisecond unit. Google Benchmark then uses main-thread CPU time to pick iteration counts and to report the main figure. If our repaint path or Qt's raster engine spreads work across threads, CPU time can understate the cost of parallel work and understate time spent waiting. Then the "@ours" versus "@qt" rows do not compare like with like.

The cleanest fix is to call UseRealTime() on each registration. I would not hand-time with manual timers, since the fixtures need no custom measurement. I'll apply it to every benchmark in every benchmark file: canvas, convert, layer paint, shapes, text, text layer, viewport, bitmap rows, storage, and the composite lambda in Register() next to MinTime(0.2). That keeps all rows consistent and comparable. Placing it right after Name() keeps the chains uniform and covers every Arg. Real time is noisier on a loaded machine, which is an accepted trade-off. To check, the JSON or console output should show real_time as the reported time for every benchmark name.